The virtual clock's event queue is slow when a simulated line schedules an event for every byte. Keeping the queue in due order drags each event's callback along with it on every reorder. Scheduling and running events should stay cheap at this volume, with ordering and firing behaviour unchanged.

Today each Event in the events_ heap carries its std::function<void()> action inline, next to due and order. ScheduleAtMicros does push_back and then push_heap. AdvanceMicros does pop_heap and then moves the action out of the back element. Every sift up or down in those heap operations moves whole Events, closures included. With one event per byte, that moving probably dominates. I could try making the closures cheaper to move, but it is simpler to keep closures out of the heap altogether. The heap will hold only due, order and a slot index into a separate actions_ vector, so reordering moves small trivially copyable entries.

Slots freed when an event fires go on freeSlots_ and are reused, so actions_ does not grow without bound. On firing, I take the action out with std::exchange to nullptr and release the slot before calling it. That way an action that schedules a new event can safely reuse the same slot or grow actions_. The heap comparator only reads due and order, so ordering is unchanged. Tests should pin down that equal-due events still fire in scheduling order, that an action can reschedule from inside its own call, and that repeated schedule/fire cycles reuse slots.